Converting checked tracks in the main window never consults AccurateRip, so the rip log cannot say whether any track matches what other people ripped. With the verify setting (Main/Verify) on, the run should read each track quickly in Burst mode and read again in Paranoid mode only the tracks the database does not confirm. Each track's verdict should go into the log and show in the status cell's tooltip. The stored read mode must come back afterwards, even when the run fails. Users get fast, trustworthy rips without paying for Paranoid reads on tracks already known to be good.

Today ConvertChecked sets up the reports and walks the checked rows through convertRow. That function clears m_grabFailure, calls GrabToFile on a fresh partial path, guards the partial file, waits for the grab, closes the audio file, copies lastGrabReport into the track entry and throws a ComponentError if the grab failed. The copy report already carries a per-track accurateRip checksum, but nothing compares it with the database. The window always reads in whatever mode applyGrabOptions set from the stored settings.

I want the database asked once per run, not once per track. In ConvertChecked I reset m_accurateRip and fetch with fetchAccurateRip on accurateRipDiscId of the grabber's freeDB disc. I only do that when rows are checked and either the AccurateRip setting or the verify setting is on. The answer's logLine goes into the record and the FreeDB log. If verification is on, I switch the grabber to Burst and record that as the run's read mode. Because I change the grabber's mode, I have to call applyGrabOptions again on both the normal and the exception path, so the stored mode returns whether the run finishes, stops or throws. The command-line side refuses verify without AccurateRip. In the window the condition is an OR, so verify alone still fetches the answer it needs.

To re-read a track I need the grab sequence twice. So I lift it out of convertRow into grabRow, which also sets m_grabbing, and I create the PartialFileGuard before the first grab. judgeRow calls judgeAccurateRip with the row index and the copy's checksum and writes the verdict text into the entry. When the database gave no answer, the entry says "not checked: the database gave no answer". The verdict also goes into the StatusColumn tooltip. verifyRow acts only with an answer, an unstopped run and the verify setting on. A confirmed track is labelled "Burst, confirmed by AccurateRip". Otherwise I remove the burst file under the same partial name, set Paranoid, grab again, set Burst back and judge the new copy. A failed Paranoid read throws from grabRow like any failed grab.

I could read every track in Paranoid whenever verify is on, but that throws away the speed Burst gives on tracks that are already right. I could also copy the event-driven shape of the command-line Ripper, which restarts a read from its progress handler. The window's loop is synchronous through waitForGrab, though, so a straight second call is simpler and keeps the same naming, tagging and partial-file handling after it.

Edge cases. With no checked rows nothing is fetched. If the run is stopped, judgeRow and verifyRow do nothing, and convertRow still marks the entry stopped. A missing copy report also skips the judgement. A database with no answer for the disc still produces the "not checked" line, and under verify that track is read again. The re-read judges once more, so the tooltip and entry show the Paranoid copy's verdict and not the Burst one's. The header needs the optional AccurateRipAnswer member, the RipTrackRecord forward declaration and the three private declarations.

A test should use a fake grabber and a fixed answer. It should check that a confirmed track is grabbed once and an unconfirmed one twice. The grabber's modes should go Burst, Paranoid, Burst, and then back to the stored mode after the run, including after a thrown grab failure. It should also check that the record's AccurateRip line, readMode and each entry's readPath and verdict text come out as expected. Finally, with both settings off, the database should never be asked.